MidiController's methods each assume a particular thread. Port selection, ports coming and going, and the engine's notifications belong to the main loop. Incoming packets arrive on the MIDI input thread. Message handling runs on the MIDI action thread. None of this is checked today. A call from the wrong thread, for example a test that calls handleMidiMessage from a bare std::thread, silently races on shared state. I want each of these entry points to state which thread it belongs to, so that misuse shows up in debug and test runs and is not left to chance.

MidiController spans three threads. receiveNotesFrom, receiveClockFrom and sendTo copy the current PortChoice, edit the copy and publish it. The MidiSystem delegate callbacks (sourceAdded, sourceRemoved, destinationAdded, destinationRemoved) attach and detach delegates and rebuild the choice. soundbankTrackStarted, soundbankTrackStopped, midiNoteOn and midiNoteOff send notes out in response to the engine. midiReceived parses packets as they arrive from a source. threadMain loops on wakeup_ and calls into handleMidiMessage. The only thing that records this split today is comments such as "Carrying out (MIDI action thread)". The copy-and-publish of PortChoice only holds up if a single thread writes it, and nothing enforces that.

The project is gaining a thread-role facility. The main loop's bindToCurrentThread now tags its thread, and other classes (Sequencer, SoundBox) get a STROMBEL_EXPECT_THREAD check at the top of their main-loop or MIDI-action methods. I'll apply the same macro here. Every main-loop entry point gets kMainLoopThread, midiReceived gets kMidiInputThread, and handleMidiMessage gets kMidiActionThread. I could lean on MainLoop::isMainThread instead, but that only answers "main or not". It can't tell the action thread from the input thread, and it would tie MidiController to the loop object. A per-thread role is the more general answer and matches what the neighbouring classes do.

The action thread has to declare its role, or its own check fires. So threadMain calls platform::setThreadRole(platform::ThreadRole::midiAction) right after pthread_setname_np, before it enters the wait loop. The MIDI input thread is created by the platform's MIDI layer, not here, so something in that layer probably needs to set kMidiInputThread as well; I still need to look at that. sendNotesTo and sendClockTo forward to sendTo, so one check there covers both. I'm leaving the one-liners alone.

Some cases need thought. sourceAdded and the other callbacks fire from MidiSystem, and they are only correct on the main loop if the system actually delivers them there. If it calls them from its own notification thread, the new check will say so, which is the point, but I should confirm before assuming. sourceRemoved tells the action thread to drop the parser, and that handoff stays as it is. The note-out methods take the early return on notesMapToButtons_. I put the check before that return so it runs on every call, including the ones that do nothing.

Tests need updating. The pad screen tests start bare std::threads that call handleMidiMessage to stand in for the action thread. Each of those lambdas needs a scoped midiAction role, platform::ThreadRoleScope. The engine stress test starts a sequencer thread and a thread acting as a MIDI keyboard, and those need roles too. Any test that calls receiveNotesFrom from the test thread relies on the fixture having bound the main loop to that thread, which presumably it does via bindToCurrentThread.

What the tests should pin down: calling handleMidiMessage from a thread with no role trips the check, and with the midiAction role it passes. Port-choice calls made from a thread bound to the main loop run without complaint. The existing pad screen tests still pass once their helper threads carry the right role, which shows the annotations match how the program actually drives MidiController.